The public version-check answer carries a `bytesRead` field that only the endless-body test reads. It leaks a test detail into the API callers use. Callers should get just whether a newer version exists. The test must still be able to check that the body read stays bounded.

Today `VersionAnswer` holds both `newer` and `bytesRead`. `RequestVersionCheck` fills `bytesRead` from `reader.body().size()` when it finishes. The only consumer I know of is `endlessBodyIsCutOff`, which asserts the count is above 0 and at most 8192. Real callers only care about `newer`, so the count is noise in the public struct. Dropping it silently would cost the test its proof that the reader's body limit cuts off an endless body.

I'll move the body work into a testing-only entry point, `testing::RequestVersionCheckCounted`, declared in a separate header. Its callback receives the answer plus the body byte count. `RequestVersionCheck` becomes a thin wrapper that drops the count, so there is one request path and the test exercises the same code production uses. The timeout and failure cases both go through the same `finish` lambda, so each reports the count at the moment it aborts. The test keeps the same checks: bytes stay within (0, 8192], the client hangs up, and `CheckNewVersion` stays false.